When a link is lost, the application restarts itself after a wait, possibly every minute for as long as the PBX stays away. Each restart logs "The application is running." at info level, and warns again about every setting the operator has not entered yet, such as a missing CRM login or Asterisk manager password. An outage therefore fills the log with the same lines over and over, burying the messages that matter. The startup line and each missing-setting warning should appear once at their normal level. A restart that repeats them should log them only at debug level.

Right now `App::run()` goes through the same path on the first start and on every restart after a loss. It logs the running line with qInfo and calls `reportMissingSettings()`, which is a const method that emits qWarning for the CRM portal check (host, user_login, user_password) and for the Asterisk password check. It has no memory of earlier runs, so with a zero restart delay and a PBX that never answers, each minute adds another info line and another pair of warnings.

For the running line, a `m_firstRun` flag read with `std::exchange` is enough: info on the first pass, debug afterwards. For the settings, one flag for "already warned" would be wrong, because settings can change between runs. A setting that goes missing later must still get a warning. So I collect the current messages into a list and warn only for those not named last time. I then store the list as `m_reportedMissingSettings`. If a setting is filled in and later cleared again, it warns afresh, because it dropped out of the stored list in between. The Asterisk message includes the user name, so a new user name also counts as a new message, which seems right. Keeping state means `reportMissingSettings` can no longer be const, and the header declaration has to lose const too.

The test for an unreachable PBX gains a data column for the manager secret. With an empty secret, over 21 fake minutes, "has no password" must appear as a warning exactly once. The running line must appear at info once in both rows. The existing count of "Asterisk" warnings needs adjusting: the refusal reminders match the failure text, and the password warning also contains "Asterisk". With no secret, the test should stop before the reconnect part, since the login would be refused.